The driver does not implement positioned row operations, but the function-support check may report SQLSetPos as available. Applications that consult SQLGetFunctions, such as ODBC tools and driver managers, may then try to call it and fail in confusing ways. SQLGetFunctions should clearly report SQLSetPos as unsupported, and the test suite should guard that behaviour the same way it does for other unimplemented catalog functions.

The test UnsupportedFunctionsFailAndAreNotReported walks a table of Case entries, each pairing a function ID with the value SQLGetFunctions is expected to return in `exists`, which starts at the sentinel 99. Supported catalog calls like SQL_API_SQLTABLES and SQL_API_SQLFOREIGNKEYS expect 1. SQL_API_SQLPROCEDURES and SQL_API_SQLCOLUMNPRIVILEGES expect 0. SQL_API_SQLSETPOS is not in the table, so nothing pins what the driver says about it. Since we don't implement positioned updates or deletes, the correct answer is 0. I still need to check the SQLGetFunctions implementation, probably a lookup table or switch, to make sure SQLSETPOS is not listed as supported. That includes the SQL_API_ODBC3_ALL_FUNCTIONS bitmap path, which should agree with the single-ID answer.

Adding one more Case with reported 0 is the smallest change and reuses the existing loop, which already checks the return code and prints the ID on failure. Writing a separate test would only repeat that loop. The test name also promises that unsupported functions fail. If the loop body goes on to call each function, I should check how it would exercise SQLSetPos. If it only queries SQLGetFunctions, a direct SQLSetPos call expecting SQL_ERROR may be worth adding. The longer initializer list also needs reformatting to fit the line width.